Several tests in the UTF-8 pair decoding and word-scanning suites are named only after their input, such as "LineOfLeadBytesOnly", and do not say what result they expect. I want names that state the expected outcome, so a failure report explains itself without opening the test.

The test bodies already pin down the behaviour, but the names do not. For example, the lead-byte test builds a string of 100000 copies of char16_t 195 and expects DecodeUtf8Pairs to return it unchanged. The name should say that the line is left as it is. The ScanWordRun test checks runs such as "well-known end" with and without "-" as an extra word character. I plan to name it after the limit the runs are counted up to, 65000. Before I settle on that number, I need to check that the body really asserts the cap. If it does not, I should either add an assertion or drop the number from the name.

This is a rename only, so no assertions or production code change. The scan tests in the related suite get the same treatment: markup without an end stores nothing, short tags and entities count every word, and the megabyte of punctuation is scanned. I should probably search for any filters or scripts that use the old test names.